Importing a Tiled map whose CSV layer data is enormous uses memory that grows with the whole layer, even though anything past the expected cell count is already an error. A huge or hostile file should be rejected without that memory cost.

Today `csvGids` calls `text.split(',')`. That builds a list holding every field of the layer, and then pushes a gid for each one. A layer with millions of cells therefore costs a list of millions of byte arrays plus a vector of the same size, only for the count to be found wrong later. The fix is to walk the text with `indexOf(',')` from a moving start and parse each field with `mid`. The loop stops once the vector holds one more than `kCells`, which is enough to show the count is wrong. The XML `<tile>` path gets the same cap in its reader.

Edge cases keep their behaviour. Empty text still gives one empty field, which fails `toUInt`, and a trailing comma still yields a failing empty field. One thing does change: a non-numeric field beyond `kCells + 1` is no longer read, so the caller's count check probably reports it instead. A test should feed far more than `kCells` cells and expect the size error. It should also check that exactly `kCells` valid cells still import, and that a bad field inside the limit is still named as not CSV of gids.